When the program is started with a folder name that is not valid UTF-8, the name that gets shown and saved as the last folder is a lossy decoding: the stray bytes become replacement characters. The saved path then no longer matches the folder the user gave. The stored and shown name should keep the original bytes, so the same folder is found again on the next start.

The WatchedFolder startup test has an "InvalidUtf8" case. It passes the raw bytes "/tmp/\xff\xfe\xc3(" and currently expects the shown and saved folder to equal QString::fromUtf8 of those bytes. That decoding is lossy, so the test enshrines the wrong result. I want the expectation to use the same byte-preserving decoding the platform layer uses for file names, Platform::DecodeName from platform/file_name.h. Then whatever is written under "LetzterPfad" in the "Divuvadi Foldwarn" section can be turned back into the exact bytes. The case stays non-readable, so the expected file count is still -1. The check still goes through the profile read after the form closes. Comparing against fromUtf8 again, or against a hand-built string, would tie the test to one encoding scheme rather than to the rule that file names round-trip.

The profile reader and writer are moving from the platform layer to the commands layer. So this test includes commands/private_profile.h and calls Commands::ReadProfileString instead of the Platform version. The other tests that use it, the browse test, the profile-file tests and the file-replace tests, need the same rename. The production code that decodes the startup argument and saves the folder probably needs a look too, so that it uses this decoding rather than fromUtf8. The test should pin down that the saved value equals the byte-kept decoding, not just that something was saved.